After copying a database into PostgreSQL, or writing the demo data, only statistics are refreshed. The freshly written rows are not yet marked visible to all transactions, so statements that could be answered from an index alone still read the table. Freshly loaded databases should be ready for index-only reads from the start.

Today `copyDatabase` commits and then, on PostgreSQL only, runs a plain `ANALYZE`. That tells the planner the tables are no longer empty. It does not touch the visibility map, though, so until autovacuum runs, an index-only scan still has to visit the heap for every row. Replacing it with `VACUUM (ANALYZE)` does both jobs in one statement. The copy runs it after the `COMMIT`, which matters because VACUUM cannot run inside a transaction block. I still need to check that `exec` does not wrap it in one, especially with statement rollback switched back on just before. Other backends skip the step as before, and the result is still ignored, as it was for ANALYZE.

The two demo-data paths, in the server's init and in the benchmark-style main, also run a bare ANALYZE after writing. They need the same replacement, or they would start out in the same state. I will add a server test that pins down the behaviour this is probably meant to support. An update that stores what is already there must be answered while another session's open transaction holds that row. An update that really changes the row, even by a trailing blank, must still write.